Several source files define file-local helpers with the same generic names, such as a form-body builder, a customer-attaching helper, a cell identifier, a schema string and an SQL statement wrapper. When the sources are compiled together in one translation unit, these names clash. Every such helper needs a distinct name, and the requests and behaviour must stay exactly as they are.

In the wallet settings source, the anonymous namespace defines `formBody`, which turns a JSON object into an escaped `in=` form body, and `withCustomer`, which adds the `items` array and the user's details. The invite link maker has its own `body` helper that does much the same. Other files reuse names like `kCellId`, `Schema`, `answer`, `status` and a `Statement` class. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, which is probably what a unity or jumbo build does, the same names collide or make calls ambiguous. Merging the near-identical body helpers into one shared function is possible, but that would mean a new header and coupling between unrelated modules. Giving each helper a name tied to its module is the smallest fix and changes nothing at runtime.

So in this file I rename the helpers to `walletBody` and `withWalletCustomer` and update the calls in `getPaymentParms` and `getSubmitParms`. Their bodies, including the `"{}"` fallback, stay the same. I rename the matching helpers in the other files the same way. The statement wrapper becomes `SqlStatement`, and its header name and includes change with it. After the rename, the continuation lines in `getSubmitParms` no longer line up and should be reformatted. A test should check that the payment and submit parameter strings match the current output byte for byte.